The test sources name their private members with a trailing underscore, as in program_ and work_. That clashes with the m_ prefix the project's style asks for. The catalogue test, the end-to-end test, the tray test and the ring-driver test all use the trailing form, so the test code reads differently from the rest of the project and invites mixed styles in new tests. The test members should follow the project's convention, with no change to what any test checks or how it runs. A reader moving between test and product code should see one naming style.

In the catalogue test class, the list of messages that lupdate extracts is kept in program_, and the temporary folder holding program.ts is work_. initTestCase fills program_ from readTs, and after that it checks that program_ holds at least 45 entries. The three checks loop over program_ through qAsConst: everyTextIsTranslated, traditionalHasNoSimplifiedLeftovers and englishHasNoChinese. The code is correct. Only the member names break the m_ convention.

The work is a plain rename: program_ becomes m_program and work_ becomes m_work. Every use inside the class changes with it. That covers the filePath call that builds the .ts path, the assignment from readTs, the size check and its message, and the loops in the three tests. I don't add accessors or change any types, because a rename keeps behaviour identical and keeps the review easy. The same sweep reaches the other test files. TstE2E has xvfb_, display_, binDir_, program_, work_, programs_ and strays_. TstTray has work_, xvfb_, bus_, program_, address_, watcher_ and item_. TestWRing has root_, dev_, sys_, bin_, callLog_ and log_. In TestWRing, the local register_ in writeMsr has a trailing underscore only because register is a keyword, so I give it a descriptive name, registerValue, and don't prefix it as a member.

A rename of this kind can go wrong in a few ways. A missed occurrence is a compile error, so the build catches it. The risk I actually watch is a new name hitting a local or a parameter. For example, TstTray already has a local called program and a local called display next to the members. Because the new names all carry m_, they can't shadow those locals. Where a call continues onto a wrapped line, such as m_xvfb.start in the end-to-end test, the extra prefix characters shift the continuation lines, so I re-indent them to match the formatter. I also grep for any leftover identifier ending in an underscore, and I check the comments for stale member names.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The catalogue test should still find at least 45 texts and report the same missing, leftover or Chinese entries. The end-to-end, tray and ring-driver tests should pass as they did before. If the build is clean and these results are unchanged, the rename is complete.